A Python file that begins with a byte-order mark fails its first line when its code is handed to Python, although Python itself passes over such a mark. The editor's commands should read code as Python Execute does: drop the mark only when the text starts the document, keep it anywhere else so Python reports it, and never alter the document itself.

The DocumentLines test runs `ExecutePython` on a selection and checks only the console lines. Errors there are numbered by document line, not selection line, so the selection probably sits below other lines of the document. That is the case I need to cover. The fix belongs in the shared reading of the selection: strip a leading `BYTE_ORDER_MARK` only when the selected text starts the document. Stripping it from any selection that begins with the mark would be the easier rule, but it is wrong. A mark further into a file is a real character, and Python rejects it there. Build Symbols reports "invalid non-printable character U+FEFF" for a mark inside the text, and the reading here should match that.

So I add a case whose selection starts with the mark but does not start the document. It should still produce the SyntaxError at line 10, column 1. Both the error and the line number have to come through unchanged. Every case also checks that `EditorText()` still equals the original text afterwards. Only the text passed to Python loses the mark; the document must not. The COFFEE colour lookup, Build Symbols and the demo menu need matching cases, each checking a mark at the document's start.